Two different discs can share the same disc identifier. Today the window then shows the saved titles of whichever disc was stored under that identifier, even when they belong to another disc. A disc should be shown only the titles saved for that disc. Otherwise it should fall back to its own CD-Text.

Right now applyDiscInfo rereads the TOC and computes the identifier from discId. It treats the disc as having a file whenever discInfoExists(id) is true, then loads that file's title and track lines. The only key is the identifier. A disc that collides with another one's identifier therefore picks up the other disc's titles and never reaches the readCdText fallback. The track start frames are what tell two such discs apart. I can get them from the same TOC through cddbQuery and cddbQueryOffsets, and pass them to discInfoExists and loadDiscInfo. That way a file whose offsets differ counts as not this disc's, and the CD-Text path takes over.

I'm matching on offsets rather than changing the file name because existing files keep their names. Under the header's rules, a file without the offsets key still belongs to any disc of its identifier, and empty offsets mean "not known," so any file is taken. The save path in getCdData and the editor also have to write the offsets. A test should check that a file carrying different offsets is treated as missing and one without the key is still accepted.